The number-formatting fuzzer reports failures that are not real bugs. Values near the largest double format to text that reads back as infinity, as strtod reads any number beyond the largest double. Text that reads as NaN through both readers is flagged as a disagreement, because NaN never compares equal. Both false alarms should stop.

In CheckNumber, a finite value is formatted and then read back with TextToNumber. It must land within a relative 1e-9 of the original, with 5e-324 as the floor. For values at the very top of the double range, formatting rounds the digits up past the largest double. The text then reads back as infinity, fabs(back - value) is infinite, and Fail fires. I'll excuse exactly that case: back is infinite and |value| is at least 1.7976931345e308. Any other infinity, or one from a smaller value, still fails. I keep the tolerance as it is rather than widening it, because widening would hide real read-back errors.

In LLVMFuzzerTestOneInput, read is compared with TextToNumber(StringValue(text)) using !=. When both readers produce NaN, which a "nan" input probably does, != is true and the harness calls a disagreement. I'll keep the second result in a variable and accept an unequal pair only when both are NaN. NaN against a number still fails. Regression inputs worth keeping are a NaN-spelling text and a value just below DBL_MAX.